The main window class is getting too big. Besides the menus, toolbar, status bar and MDI area, it builds the "Functions" and "Parameters" docks itself. It places them from saved settings, wires up the View toggle and the keyboard shortcut, and remembers where the user left them. Nothing about that dock handling is particular to the rest of the frame. It should live in its own unit so the frame only asks for the two bars. Users should see no change in how the docks appear, move, hide or remember their place.

Right now CMainFrame owns m_functionBar and m_parameterBar and builds them in CreateFunctionBar and CreateParameterBar. The function-bar code alone gathers the five function commands. It restores the dock's area, floating state and geometry from FrameSettings, applies the saved shown state, and connects kCmdViewFunctionList both ways with the dock's visibility. It also sets up a QShortcut that brings focus into the list, plus SaveFunctionBarPlace and RememberFunctionBarShown. The destructor has to clear the views on both bars and disconnect the function bar. All of this bloats the frame's header and source with dock details.

I'll move it into a separate CFrameDocks. The frame holds it through a std::unique_ptr and forward-declares the class, so the header need not pull in the CFrameDocks header. It gets built right after the status bar, taking the frame, its actions and its menus. FunctionBar() and ParameterBar() stay as public accessors but move out of line and forward to the new object, so callers don't change. I'd rather do this than just split the private methods into another source file. A separate owner can hold the connections and the teardown itself, instead of the frame's destructor reaching into the bars.

The edge cases are ordering and lifetime. The saved "shown" state must still only track user actions, not window hide or close. The close button handling in eventFilter probably still sits in the frame and needs a look to confirm it reaches the new owner. The CParameterBar include may still be needed for existing uses. Teardown must still null the bars' views before the graph windows go away. A test should pin down that dock placement, floating geometry and the shown state are restored across restarts, and that the toggle action stays in sync with the dock.